When a call into the database from Python runs out of memory, the caller gets a bare MemoryError that says nothing about what failed. It could have been opening the database, a put, a get, or building the Python objects for an SQL or ask result. Each Python-facing method should raise a MemoryError that names the operation it could not finish. Where the arguments allow it, the message should also give sizes, such as how many bytes the key and value of a put were. That lets someone reading a failure in production tell a huge document apart from a general memory shortage.

Today every method in the method table goes through `boundary<method>`. It wraps the call in `guarded` with one lambda, so no C++ exception reaches the interpreter. That is all the wrapper knows. If memory runs short, `guarded` has nothing to say about which call failed or on what input. The engine side is getting descriptions of its own: a put names its value and key sizes, and an SQL statement names its index and first word. The binding layer should match that rather than be the one place where the context is lost.

My plan is to give `boundary` a second template parameter, a `Describe` function pointer. It takes the raw fastcall arguments and returns a string, and I pass it to `guarded` as a second lambda. That means `guarded` itself has to accept and use the extra callable, which is in another file I still need to adjust. Putting the describer in the template keeps each entry in the method table a plain function pointer with no runtime state. `entry<method, describe>` just forwards both. A lambda means the description is built only when a failure actually happens, not on every call. That matters because building a string costs allocations on the hot path of put and get.

The describers see the arguments exactly as the caller passed them. They run before any parsing is trusted, so they may be the wrong types, passed positionally or by keyword, or missing. I write a small helper, `arg_length`. It takes the argument at a position, or otherwise searches `kwnames` for the given name, and returns its length only if it has one. I skip str objects because their length counts characters, not the bytes the engine stores. I also clear any error `PyObject_Length` raises, so describing a failure never leaves a second exception pending. When any length is missing, put falls back to plain "put" and get to plain "get". For put I call `engine::describe_put` so the wording matches what the engine itself reports for the same operation. Open needs no arguments to describe. For sql and ask I describe only the conversion step. A shortage inside executing the statement probably already comes back from the engine carrying the statement's own description, so what the boundary adds is the case where building the result objects fails.

There are edge cases to handle. `kwnames` may be null, which the helper treats as zero keyword arguments. A keyword might duplicate a positional argument; the positional one wins because the search only runs while no argument has been found. Building the description string can itself fail when memory is tight. I need to check that `guarded` tolerates that, probably by falling back to a message without the description.

Beyond `guarded`, the engine header has to declare `describe_put`, and this file needs `<optional>`. The docstrings stay as they are. Only the sql line gets rewrapped for length.

A test should force a memory failure inside a put and check that the MemoryError text contains the value and key byte counts from the engine's wording. It should cover keyword arguments as well as positional ones. A str key or a missing argument should fall back to the bare operation name without raising anything else. A failure while building an sql result should carry the sql description. Open and get should each name themselves, with get including the key's byte length when the key is bytes.